The test doubles for the WPG drawing code, a canvas that records every drawing call and a builder for WPG file images, have grown long and repetitive. Stock objects are listed twice, there is one accessor per selected-object kind, and the 16-bit and 32-bit vertex writers are near copies. The drawing tests around them are just as spread out. I want both helpers much smaller and easier to read, and the tests regrouped. The recorded operation text, the handle checks and the bytes written must stay the same, so existing expectations keep meaning what they meant.

The canvas double today keeps a static table of stock entries, each with a StockObject value, a name and a kind. It then adds SYSTEM_FONT separately through Handle in the constructor. The current pen, brush and font sit in three separate members, with SelectedPen, SelectedBrush and SelectedFont to read them, and creation counters live in a three-slot array indexed by a ternary. SelectObject and DeleteObject each have two branches, unknown and known, that record the operation in different places. Much of this says the same thing twice.

I plan to register all eight stock objects by name in one loop, taking the kind from whether the name contains PEN or BRUSH. The order stays the same, so SYSTEM_FONT keeps the last stock index as before. Selections and counters become maps keyed by the kind character. One Selected(kind) replaces the three accessors; it uses at, so an unexpected kind throws instead of quietly answering. GetStockObject maps the enum to a name through a local map and looks the name up. Like the old table, that map has no SYSTEM_FONT entry. The per-canvas handle base moves into an immediately invoked lambda, so handles from one canvas still show up as unknown in another.

SelectObject now records its operation first, always, with "?" for an unknown handle. It refuses unknown, deleted and region handles by returning null. That is a small tightening: before, a deleted object logged an error but was still put in its slot. A failed select now leaves the selection untouched. Otherwise it swaps the new handle into the kind's slot and returns the old one. DeleteObject records first and collects stock, double and selected deletes into one error, skipping the selected check for regions, which have no slot. It still marks known objects deleted and returns whether the object was known. The error texts change, and unknown names print as "?" instead of "null", which also affects PaintRgn's text. Tests that only check that errors is empty are unaffected, but any test matching exact error text needs a look. The pen style ternary drops its "?" fallback because only Solid, Dot and Null exist.

For the writer, the byte vector becomes an initialised member, and Le32 is built from two Le16 halves, which gives the same little-endian bytes. Poly16 and Poly32 share one private Poly that takes the coordinate size. The record length rules stay exactly as they are: short below 255; otherwise 255 followed by either a word below 0x8000, or the word 0x8000 OR'd with the high half and then the low word. I am only moving the two long forms into one branch that builds the length bytes with Le16 and Cat. Append and U16 are no longer needed.

The tests switch along with this. The layout tests fold into fewer, broader cases that compare the displayed rectangle as a small vector. A helper runs a writer's records straight through ReadWpgRecord at scale 1, checks that the canvas logged no errors, and returns its operations. Anything still calling the old per-kind accessors has to move to Selected.

A test of the doubles should pin down four things. Stock names and the initial selections are BLACK_PEN, WHITE_BRUSH and SYSTEM_FONT. Selecting a deleted object or a region returns null and leaves the current selection alone. A foreign canvas's handle shows as "?". Records of 254, 255 and 0x8000 bytes each get the right length form.